A printed list does not look like the list on screen. A cell's text that is longer than its column runs on into the next column. Text sits flush against the column's edges instead of keeping the small margin the view leaves. If the user has dragged a column heading to a new place, the printout still uses the model's order. The row icons are always drawn at the far left, even when the names column has moved. I want each printed cell to match the screen: in its column, inside the view's margins, and shortened with "…" when it is too long. Columns should print in the order the user sees them, with the icons next to the names.

Right now PrintColumnHeaders and PrintListRow place each text with PlaceByAlignment, using the column's full width, and then print the whole string. Nothing limits a text to its column, so a long date or file name spills under its neighbour. PrintListRow also treats index 0 as the leftmost column. It paints the icon at leftTwips and starts that column's text one pixel after the icon. It still measures alignment against the whole column width from that shifted x, so a right-aligned first column would end past its right edge.

The ordering fault is upstream. The snapshot fills columns in logical index order, and the icon is hard-wired to column 0. I'll change the snapshot to walk the header's visual order, for the columns and for each row's texts. It will record which position the logical column 0 ended up in, as PrintedList::iconColumn. It will also record a cellPadding in twips, taken from the style's PM_FocusFrameHMargin plus one pixel, which is probably the margin the view's items keep. The printer side then only needs to honour those two fields.

For the cells themselves I'll give every text a room rather than a column. In headers the room is the column less the padding on each side. In rows it runs from the text's start to the column's right edge less the padding. In the icon column the icon is painted at the padded start, and the text begins one pixel after it, rounded. PlaceByAlignment already does the alignment maths; only its parameter's meaning changes, so I'll rename it to roomWidth. A small PrintCell then shortens, places and prints.

Shortening has to measure through Printer::TextWidth, not QFontMetrics::elidedText. The layout is built on the Printer abstraction, and the recording printer in the tests measures its own way. Qt's elision would disagree with what gets printed. So I'll binary-search the longest start whose width together with "…" fits. That relies on widths growing with length, which is true for ordinary fonts. If not even "…" fits, the cell prints nothing. A negative room, which a very narrow column minus padding and icon can produce, is clamped to zero. The search can stop between the two halves of a surrogate pair, which would print a broken glyph, so I'll step back one code unit when the cut lands on a high surrogate. I'll still print empty texts, so the pen moves to the aligned position exactly as before.

Other places need changes too. PrintedList gains the two fields, and its comment on columns must now say screen order. The snapshot code needs QStyle. The existing snapshot test should drag a section and check three things: the reordered widths, alignments and row texts, iconColumn, and the padding formula. Code that built a PrintedList by hand gets iconColumn 0 and padding 0 by default, which keeps the old icon-on-the-left behaviour, apart from the row text's room.

A recording-printer test should pin down exact pen positions with a font where every character is 100 twips wide. It should use three columns with the names in the middle and a right-aligned size column. One cell should just fit and others should be cut: "06/12/2026" and a long file name, and a size that becomes "3 500…". The icon should sit at the middle column's padded start. One row should have no icon, an empty right-aligned cell, and a run of emoji that must be cut between whole characters.